When regeneration output goes into a pipe, the lines between two wizard runs, meaning one file's result and the next file's progress line, do not arrive together. The progress line is flushed on its own, and everything is written before the next wizard starts. A reader on another processor therefore wakes more than once, and wakes while the wizard is being launched, which slows that launch. The lines between two runs should go out in one write, after the next wizard has started. A terminal should still show each line as it comes.

Today `run_files` opens a `MSG_OUTPUT_BATCH` named `together` after each `run_ip_regeneration` call, so that a file's result and the next progress line reach stdout together. But `QCU_FACADE::report_status` always calls `fflush(stdout)`, so the progress line escapes the batch. And the batch closes before the next wizard is launched, so the reader is woken during the launch. I make `report_status` skip the flush while a batch is open, using a new static `MSG_OUTPUT_BATCH::is_open()`. Then I keep the batch alive across the wizard's start. `run_ip_regeneration` gains an optional `started` callback that runs right after `thr_process_create` succeeds. The loop holds the batch in a `std::optional` and resets it in that callback. Handing the callback in is better than flushing before the call, because only the manager knows when the process exists.

Edge cases: a refused file, an empty name, or a failed launch never calls `started`. So after the call I reset the optional unconditionally, which does nothing if the callback already ran, and then open a fresh batch. The first progress line, before the loop, falls into the initial batch. The last batch flushes when the optional is destroyed at return, though I should check that nothing after the loop relies on output already being on stdout. A line-buffered terminal still shows each line at once. A test should redirect stdout to a fully buffered file and check three things: nothing is written while a batch is open, exactly one line is written when the batch closes, and a progress line outside any batch is written immediately.